The progress window tests, and the progress code around them, have drifted from the project's formatting style. Some lines run past the column limit, and the include block does not follow the usual order: the header for the class under test, FrmProgress, is not first. Anyone who runs the formatter gets a noisy working tree, and real changes become harder to review. I want these files brought back in line with the formatter's output, with no change to what the tests check or how they behave. Reviewers should see only layout differences here.

The FrmProgress test file works, but it is not in the shape the formatter would produce. Its include block sorts FrmProgress.h in among the other progress headers, after ProgressLog.h and FactGradeStyle.h. The formatter's main-include rule probably wants the header of the class under test at the top. A few lines are also too long. In the fixture, the mixed-table testOf call packs both answer records onto one line. The expected picker list in PicksAmongEveryChildTheMostRecentFirst, the "12 times 12: Not asked yet, no questions yet." case in the grid accessibility test, and the results-file assertion in ForgettingAChildNeedsAYes are all over the limit.

I will move FrmProgress.h to the top of the include list. I will leave the other project headers in their current alphabetical order. Then I will re-wrap each long line as the formatter would. The testOf call breaks before its brace-initialised answers. The EXPECT_EQ keeps its first argument on the opening line and wraps the QStringList inside its parentheses. The NotAsked case breaks after the grade enumerator. The EXPECT_TRUE puts its whole argument on the next line. I could shorten some literals or pull them into locals to make them fit, but that would change the test text the checks compare against, which is the one thing this work must not touch. Letting the tool decide the breaks is what keeps the file stable the next time it runs.

The same pass applies to the sibling progress sources. The fact stats test, TestsModel's header titles, the report painter's column titles and FrmProgress.cpp's QGridLayout include all get rewrapped or reordered to match. Some wraps go the other way. factAccessibleText's return and the import path in CmdImport_Click now fit on fewer lines, which suggests the column limit is wider than whatever these files were last wrapped to. Separate behavioural edits are also going in with this. One gives ProgressChart's date axis an initial range, and the other flushes posted layout events before the report draws the chart. I will keep those apart in my head and not treat them as formatting.

No new test is needed, because nothing observable changes. The check is that every string literal and expected value in these tests is byte-for-byte the same after the rewrap, that the suite still compiles and passes, and that running the formatter over the files again leaves them untouched.